The SSE4.1 and AVX2 lane backends each build the byte-shuffle pattern for LanePattern8 with their own hand-written loop. The two copies already differ in how they write the lane offset. One shared definition is wanted, so the backends cannot drift apart and the pattern rule is documented in one place.

Today Sse41Lanes::LanePattern8 fills 16 bytes and Avx2Lanes::LanePattern8 fills 32. Each loop takes byte i&3 of p, keeps 0x80 for a zeroed byte, and otherwise adds the lane's start within its 16-byte block. The SSE copy adds i & ~3 and the AVX2 copy adds i & 12. These agree for i below 16. Beyond that only i & 12 is right, because _mm256_shuffle_epi8 indexes within each 128-bit half. The duplicated logic is a trap for anyone who copies the SSE form into a wider backend.

I'll move the loop into one inline helper, LanePatternBytes(p, b, n), in the shared anonymous namespace, always using i & 12. Each LanePattern8 then keeps only its aligned buffer and load, so the per-ISA load stays where the intrinsic types live. I'm not moving the load into the helper. The SSE output stays bit-identical. A test should check that both backends' Shuffle8 with LanePattern8 handle a permuting pattern and a pattern with 0x80 zero bytes, in every lane including the upper AVX2 half.